GUI tests decide on their own whether a display is present, with different checks and messages, and some skip whenever display initialisation fails. A broken display setup then passes quietly as a skip. Every display-needing test should follow one shared rule, and a display that exists but cannot be opened should fail the test.

Right now HandOverProgramTest::SetUp runs RuntimeDirTest::SetUp and then calls SOUI::SGtkBackend::InitDisplay(). If that returns false, it skips with "needs a display". It never asks whether a display should be there at all, so a real failure to connect looks the same as a headless machine. Other GUI fixtures each do their own version, some checking only getenv("DISPLAY") and some also InitDisplay. I'm moving the decision to one shared check in tests/support, QX_REQUIRE_DISPLAY(), and using it in every such SetUp. After it, I ASSERT_TRUE on InitDisplay, so a display that is available but won't open becomes a hard failure.

When the assertion fails, SetUp stops early. Fixtures whose TearDown tests IsSkipped() would then call AppTest::TearDown on state that was never built. Those should check app_ instead. This fixture builds on RuntimeDirTest, which has already finished its own SetUp, so it probably needs no TearDown change, but I'll confirm that. A test should pin down that a headless run is handled by the shared check, and that a failed InitDisplay now reports a failure.